When the data source is switched, or a backup is restored, while a personal list window (such as the web URL favourites) is open, that window keeps holding rows on a connection that is about to close. Those rows should let go before the close. After a switch, a list that was open should show again, still read from this machine's own file.

Today TPersonalListWindow fills m_rows through openList(m_conditions) and nothing else touches the rows. A restore or SwitchDataSource closes every connection, and the window still holds its result set when that happens. The test I want to extend should fail on any "still in use" warning. ConnectionUsers in data/DatabaseFiles.h already lets a holder register a callback for before the close and one for after it. So the constructor should register with it, and the destructor should unregister so a closed window is never called back.

Before the close, I record in m_reopenAfterSwitch whether m_rows->isOpen(), then clear the rows and call updateButtons() so the buttons match the empty list. After the close, the callback gets a QString that I ignore. I only reopen with the stored m_conditions if the list was open, and then reset the flag. A window that never searched stays empty. Personal lists read the own file, not the switched one, so openList with the same conditions probably still targets the right data, but openList's connection needs a check.

The test should search before switching. It should then assert that the same names show again afterward, and that no "still in use" warning is emitted.